The lesson draws numbers from 2 to 9, but a script can put any integer into the three boxes of the row. For large values, the products in the result working are not clearly defined today, so what the board shows at that point is not pinned down. When the result button is pressed, every product in the working should be well defined: exact as long as it fits in 15 digits, and written with 15 significant digits when it is larger. A large input should never give a wrapped or garbled figure.

The result button's handler multiplies the three numbers from the row and writes each step onto paneCAL as labels such as "=6x4" and then "=24". With the lesson's own draws of 2 to 9, nothing comes near any limit. A scripted row can hold values up to 2147483647, though. If the products are formed in the integer type the boxes are read into, they probably overflow. The fix is to compute the products so that they fit a double's exact range, and to format them with 15 significant digits. Then 99999 cubed comes out exactly as 999970000299999, and 2147483647 squared is shown as 4.61168601413242E18.

The test pins the first block of the working for both values, placing the same number in all three boxes. It records paneCAL's ComponentCount before clicking btnStep4 and joins the Text of every TLabel created afterwards. That way only the result working is compared, not the walkthrough's labels. It checks a prefix of the written text, which is enough to catch a wrong product or wrong formatting. It does not depend on the exact wording of the later blocks.

The fixture now offers ShowProblem and StartWalkthroughOf, and two other suites already use StartWalkthroughOf to activate the window, set the problem, wait a second and press btnStep3. So PlayWalkthroughOf should call StartWalkthroughOf instead of repeating those steps. It keeps only its own part: waiting for timStep4's interval and asserting that btnStep4 is visible. Because PlayWalkthroughOf activates the window again each time, looping over cases inside one test works, with SCOPED_TRACE showing which n failed.